Every scenario update ticks every doodle on the map, even still, silent scenery such as trees, whose tick does nothing but raise a counter. On maps with a lot of scenery, walking all of it every frame costs more than the frame's real work. I want the update to skip scenery that neither animates nor plays a sound. Each doodle's tick count must still read exactly as if it had been ticked, through moves, removals, saving and loading. A doodle whose prototype changes must start or stop being ticked, and its count must stay correct.

Today TDoodle keeps its count in a public `Ticks` field. `Tick()` raises it with wrapping unsigned arithmetic, then calls `Animate()` and `PlayAmbientSound()`. `Animate` returns early for still prototypes or a non-positive period, and its own comment says every doodle ticks every frame. For a tree, the only lasting effect of a tick is the counter going up by one. The scenario still visits that tree on every update, which is the waste.

The counter can be derived instead of stored. If the scenario keeps a count of updates run that never goes back, a count-only doodle can remember its value and the update count at the moment it stood there. It then reports the stored value plus the updates since. I compute this in `uint32_t` so the wrap matches what ticking would have done. The public field therefore becomes an accessor pair, reading the count and setting it. Setting it re-anchors the count to the current update. Callers that assigned the field, including settling helpers and the digest test, switch to the setter.

Where the skip lives matters. Returning early inside `Tick` would still pay for the walk, so the skip has to happen at the scenario. I keep a per-object flag vector beside `Objects`, place for place, recording whether Update ticks each object through a virtual `NeedsTicks`. This needs `InsertInDrawOrder`, `MoveObject` and `RemoveObjectAt` to keep the flags aligned. Insert happens inside a try block, so I reserve room for the flag first; that way the flag insert cannot fail after the object is already placed. The other two operations swap or erase the flag alongside the object. When a doodle's count-only state changes, the scenario must look its flag up again. That lookup should ignore objects not on the map, and it goes through the by-ID index.

There are several edge cases. Switching between counted and ticked must carry the current count over unbroken: read it, flip the mode, then set it again. `SetPrototype` resets the count to zero before refreshing. Loading reads the count through the setter and refreshes once the prototype is bound, including when the prototype ID is zero. Saving writes the derived value, so a counted tree stores what a ticked one would. `Animate` can use the raw stored count, since only ticked doodles animate. A doodle with a sound is still ticked.

The test should use three trees and a fountain, run some updates, then move the fountain ahead of a tree in draw order and remove one tree, so the flags are exercised. After more updates, every count should equal the total update count, and the fountain's frame should have advanced. A saved and reloaded tree should keep its count. Swapping prototypes should make the former tree animate and the former fountain keep counting from zero.